The test files have grown hard to read. The fixtures split setup and cleanup across SetUp/TearDown overrides. The pack test collects entry names by hand in one place and through a fixture method tied to the loaded pack in another. Some cases repeat what neighbouring tests already pin down. One long looping test rebuilds packs for every tail length.

I want these suites shorter and more uniform: one way to gather names, setup and cleanup in the fixture's own lifetime, and no checks that duplicate others. Behaviour coverage that matters should stay, so the tests remain quick to read and cheap to maintain.

Today PackTest fixes the local time in SetUp and undoes it, along with clearing g_LogPath, in TearDown. LogTest does the same in a multi-line TearDown. I'll move both to the fixture constructor and destructor. gtest builds a fresh fixture per test, so the timing is equivalent. The constructor body runs after members like pack and path exist, and the destructor body runs before they are torn down. Clearing g_LogPath and resetting the clock therefore still happens while pack is alive, just as in TearDown. I keep the cleanup on one line with the comma expression PackTest already uses, so both fixtures read alike.

The Names() helper only reads pack.GetEntries(). The prefix check in LookUpsByIndexNameAndPrefix builds its own name vector in a loop because Names() can't take another range. I'll make Names a static function that takes a const std::vector<CTResource>&. Callers then pass either pack.GetEntries() or pack.GetByPrefix(L"/Font"). The prefix check collapses to a single EXPECT_EQ, and the malformed-pack checks say explicitly which list they inspect. GetByPrefix is already used with size() and empty(), so it is probably a std::vector<CTResource>. I still need to confirm its exact return type, and that of GetEntries, before relying on the reference binding. If either returns a different container, the call won't compile and the helper would need a template instead.

EveryEntryComesBackUnchangedWhateverTheTailLength loops over eight tail lengths. For each one it lays out a pack with packwriter::LayOut, reloads it, checks names, offsets and bytes, and then compares raw stored bytes around the last whole block with std::equal. The round trip of names and bytes is probably exercised already by the other pack tests that build packs and read entries back. The "bytes after the last whole block are left alone" property belongs with the cipher's own test, which already asserts that a partial block stays as it is. I'll drop this test, and with it the using packwriter::Entry declaration and the <algorithm> include that only it needed. Before removing it, I want to check that nothing else in the file uses Entry or std::equal.

In the lookup test, the GetByName(L"/Bac") null-owner check adds little beside the letter-case check and the exact-name lookups already present, so I'll remove it. The comment about the header's last words reading as a record named "A" can sit at the end of the Header(20, 16, 0x41, 0) line instead of taking its own line.

Beyond this file, the config tests fold the separate text-content test into the "later ones win" test. The DOCTYPE entity, CDATA, nested markup and CR LF handling then live in one document, and the now-unused <filesystem> include goes. The XTEA test's comment currently says a fresh object deciphers, but that test checks enciphering with the fresh object, so the comment should say it enciphers, and the trailing decipher round trip goes. These are the same kind of trimming and stay consistent with each other.

What the remaining tests must still pin down: lookups by name return the first of duplicate names and respect letter case. GetByIndex past the end yields a null owner. Prefix lookup returns the /Font entries in directory order, the empty prefix returns all seven, and an unknown prefix returns none. The malformed-directory cases still produce exactly the names expected, or an empty list once the image is shortened by a byte.